The DateTime tests cover numeric parts and explicit `Format` patterns, but nothing checks how dates look in the user's own locale or whether that text parses back. I want tests that fix this under both an English and a German locale. The short and long date forms come from the platform's formatting. `FormatVariant` date-only output and `ParseDateTime` must round-trip to the same value, with and without a time of day. An out-of-range date should format as empty. The explicit `%Y-%m-%d` form must stay locale-independent. Without these tests, locale bugs in display or parsing go unnoticed.

The existing tests in this file build DateTime and DateTimeSpan values and check their parts. They also check output from explicit strftime-style patterns such as `%H:%M:%S`. Those patterns do not depend on the process locale, so every current assertion passes no matter which region the machine is set to. The locale-driven paths are `FormatDate` with `DATE_SHORTDATE` and `DATE_LONGDATE`, `FormatVariant` with `VAR_DATEVALUEONLY`, and `ParseDateTime`. None of them is exercised, so a regression there would go unseen.

To test locale behaviour reliably, each test has to run under a known locale and restore the old one afterwards. I plan to use fixtures from a shared support header, probably `EnglishLocaleTest` and `GermanLocaleTest` in `testing_support`. I still need to check what that header provides and how it behaves when a locale is not installed. Deriving small per-locale fixture classes keeps the switching out of the test bodies.

For English I can pin exact strings. The short date is "3/10/2024" and the long date is "Sunday, March 10, 2024", assuming the platform's en-US defaults. For German the short form may be written with or without leading zeros depending on the platform, so I only assert that it starts with "10." and ends with ".2024". I also check that the long form contains "März", which covers non-ASCII month names. Both locales then parse the text back. The date-only parse must equal the original value exactly. A date-plus-time parse ("2:05 PM" in English, "14:05" in German) must equal the day plus 845 minutes divided by 1440. Comparing with exact equality is reasonable because both sides should go through the same fraction-of-day arithmetic, though floating rounding is worth keeping in mind if that fails.

Two edge cases matter. First, a value past `MaxDate` should format to an empty string instead of garbage or a crash. Second, under the German locale, `Format(L"%Y-%m-%d")` must still give "2024-03-10", which confirms that the stored form is unaffected by the locale switch. This file also needs `"support/Locales.h"` included.